On a first start the program always comes up in German, whatever language the user's environment is set to. A language the user has explicitly stored must still win. The slip-print offsets have a similar problem: the built-in defaults get written to the settings store as if the user had chosen them. From then on every built-in slip layout opens with those generic values instead of its own, even though the user never printed. The offsets should only be stored once a print has kept them, and should be read back unchanged.

Right now readSettings starts Sprache at 0 and only replaces it when "Sprache" is in the store. That makes every fresh install German. I'll seed it with m.firstStartLanguage, which is derived from the environment's locale elsewhere. A stored value still overrides it, including a stored 0. That way a user who once picked German stays German. For the offsets, group 3 sets TippTop to 39 and TippLeft to 47 and takes stored values over them. writeSettings then writes both back every time, so after one save the defaults can't be told apart from a real fit to the printer.

I'll add tippOffsetsKept and clear it before reading. Finding either key sets it. I could try to recognise "still at 39/47", but that would misfire for a user whose real fit happens to equal the defaults. An explicit flag avoids that. writeSettings stores both keys only when the flag is set. The slip dialog sets it after a print and uses it to decide whether to push TippTop and TippLeft into the spinners for built-in layouts. Tests need to set the flag wherever they expect the offsets to be written. One test should write with the flag false and with it true, check whether the keys are present, and read back the same flag and values. Another should check that the locale-derived language applies only while no "Sprache" key exists.